In the Color Study dialog, pressing Enter can land on one of the picture buttons (Save, Load, Delete, or the rule list's picture buttons) instead of the dialog's own default button. Enter might then save, load or delete a study, or move a rule, when the user meant to confirm the dialog. Enter should always go to the dialog's default, and these buttons should act only when clicked.

In this dialog, the picture buttons come from MakeImageButton. That covers the Save, Load and Delete buttons beside the study name, and any rule button that the local add lambda creates with a bitmap. Nothing here turns off autoDefault, which a QPushButton inside a QDialog has on by default. A focused autoDefault button takes Enter, and if no button is marked default the dialog may pick the first one. So Enter can fire Save or a rule bitmap button when the user meant the dialog's OK. Other dialogs share this: the formula panel, the criteria formula group and the alert profile row all build the same Save/Load/Delete trio. MakeImageButton is also moving into a shared pictures header, so I want a fix that works at the call site, not inside the factory.

My plan is a small NeverDefault template next to MakeDialogButton. It calls setAutoDefault(false) and returns the same typed pointer, so every call site can wrap its button inline. Keeping this out of MakeImageButton matters because the My Lists dialog uses picture buttons where I have not decided to turn autoDefault off. In the add lambda I wrap only the bitmap branch; the MakeDialogButton branch stays as it is. A test should check that these buttons report autoDefault() as false, and that Enter with focus in the study-name combo does not trigger Save.